When the attendants of a cash closing are listed, their cash figures (supplies, withdrawals, vouchers, expenses, receipts and payment exchanges) are read with up to six separate grouped queries, one per movement table. Each query is another round trip to the database, and that makes the screen slow on remote or busy connections. I want all of these figures loaded in a single statement. Every value per attendant and control number must stay exactly as it is now. Supplies and withdrawals must still read as zero when the settings leave them out of the closing.

Right now `PMostraFrentistas` builds one `TSomasPorControle` per table. The constructor runs `select CONTROLE, <sums> from <table> where <condition><controls> group by CONTROLE` right away and stores the rows in a hash keyed by the trimmed control. Supplies and withdrawals sit in `std::optional` and are only built when `supEncerrante` or `sanEncerrante` asks for them. So a closing can cost up to six queries. Each one repeats the same control filter from `FCondicaoControles`, and each is a separate round trip. That round-trip count is what I want to get down to one.

My plan is to split the class into two steps. One call registers a table, its condition and its list of bare column names. A second call builds a single statement with `union all` and runs it once. A union needs every branch to have the same number of columns. So I take the widest sum list, currently the seven receipt columns, and pad the shorter branches with a literal `0`. I also add a leading constant `t as PARTE` so each row can be traced back to its table. Rows go into the hash under the trimmed control plus `'|'` plus the table index. Lookups get the table index as a new first argument to `Soma`, taken from a local enum. When I resize a vector, I use that table's own column count so the padding columns are never read. I keep the `+=` accumulation, because two controls that differ only by trailing blanks still fold into one key.

I could keep the separate objects and just run them on one connection, but that does not cut the round trips. I could also write one big join across the tables, but the tables have different row counts per control, so joining them would multiply the sums. A union of independent grouped selects keeps each sum exactly as it is computed today.

Disabled supplies and withdrawals need care. If I left those tables out, the enum positions would shift. Instead I always register them and add `1 = 0 and ` to the condition when the setting is off. The branch then returns nothing and `Soma` falls back to 0, the same result the old optional-based code gave. Since `std::optional` is no longer used, its include goes.

Parameter binding needs checking. `FCondicaoControles` is now called once per branch, and every call appends to the same `parametros` list. The later binding loop assumes the names run `P1..Pn` across the whole statement. That only works if `FCondicaoControles` numbers its placeholders from the current size of the list it is given. It probably does, since the old code bound `P%1` from the same list, but I need to confirm it. I also need to confirm that the driver accepts a union whose branches mix `coalesce(sum(x), 0)` with a bare integer literal `0`. Some engines are strict about how union column types line up, and the padding might need a cast. Reading `PARTE` with `AsInteger` should be fine.

A test should pin down several things. For a set of controls, every field must match what the separate queries gave before: suprimento, sangria, vales, the two expense columns, the seven receipt columns and the six exchange columns, in their current order. A control with no rows in some table must read zero for that table. Supplies and withdrawals must come back as zero when their settings are off, even if matching rows exist. Controls with trailing blanks must still match. The test should also use enough controls that placeholders from different branches would clash if the numbering were wrong.